The command-line parser handles `--snapshots` and `--data-folder` with two separate copies of the same validation: get the value, reject it if it is missing or empty, and report "<option> expects a folder". The copies can drift apart, and adding another folder option would mean a third copy. I want one shared check, with the same accepted values and the same error messages as today.

Today, in `parse_options`, each folder option calls the existing `value` lambda. If the result is missing or empty, it sets `error` to the option name followed by " expects a folder", but only when `error` is still empty. That guard matters, because `value` may already have recorded a more specific reason, and it must not be overwritten. The branch then returns `std::nullopt`. The only things that differ between the two branches are the option name and the field they assign. I'll add a small local lambda next to `value`, called with the option name. It returns the value or nothing, and it builds the message the same way and keeps the `error.empty()` guard. Each branch then shrinks to: call it, return `std::nullopt` if it fails, assign the field.

I'm keeping it as a lambda inside the loop rather than a free function because it needs `value`, which captures the loop's state. The caller still does the early return itself, since a lambda can't return from the enclosing function. The message has to be built from `std::string_view`, so I wrap it in `std::string` before concatenating. Behaviour should not change.

Tests should cover these cases for both options:
- a missing value gives exactly "--snapshots expects a folder" or "--data-folder expects a folder";
- an empty value is rejected;
- a valid folder is stored in `o.snapshots` or `o.data_folder`;
- an error already set by `value` is kept.